When the X server reports that most of the followed area was redrawn, the grabber falls back to a plain whole grab. That grab carries no changed-region report, so the encoder must hunt for what stayed the same. In that case the whole area should be reported as changed.

In grabChanges, each round checks three bail-out conditions together: too many rounds, too many parts, or changed pixels times 100 exceeding `most`. All three lead to `grabWhole() ? Next::Picture : Next::Lost`. That path returns without setting `m_changed` or `m_partial`, so the frame looks like an ordinary full frame even when the server has told us nearly everything changed. The pixel case is different from the other two. There we actually know most of the area is dirty, so I split it out and send it to a new `grabWholeChanged` helper. The helper does the whole grab, sets `m_changed` to the single rect `(0, 0, m_width, m_height)`, and sets `m_partial`. The round and part limits keep the old behaviour, because hitting them says nothing about how much really changed. If the whole grab fails, the helper returns `Next::Lost`, just like the old path. The helper also needs a declaration in the class.

The test fills a large rect and moves the pointer while following. It then expects a Picture with a non-null `changed()` that covers 0,0,640,400, and the frame must still match a whole grab.